Scripts that call the map secure-file built-ins fail today because those names are not registered with the data-structure built-ins. They should be available, listed right after the other map names and before the priority ones, so existing scripts that use them run.

Right now BuildEntries copies the shared entries (ds_set_precision, ds_exists) and then appends the stack, queue, list, map, priority and grid families in that order. The secure-file map names are not in that list, so they never reach the function table. I am keeping them as their own family with its own header instead of folding them into the plain map family. That probably keeps the file-access dependency out of the ordinary map code. I insert the new family directly after DS_MapFamily. The family test checks that each prefix's names form one unbroken run, so names that probably share the ds_map_ prefix have to sit right behind the plain map names. Anywhere else would split that run.

The secure load should read only from the save area, with no fallback to the game folder. So the file layer needs a save-only reader next to DsFiles_ReadSaveOrBundle. It returns null with *size set to 0 when no layer is installed, when the name is null, or when the read gives nothing, and it clamps a negative length to 0. The family header comment needs updating too. The test should pin the total at 130 names and confirm the prefix runs still hold in order.